When the collector catches up on a long call history, each import stops at the source's row limit. The web interface gives no sign of how far the catch-up has come. It should show the start of the window, the newest call reached and how many calls have been stored, and it should stop showing this once the import has caught up to now.

Right now, after each pass, Importuj in ZberHovorov only resets the pause when the pass asks to continue at once. It returns false when the fetch was capped (r.hodnota.orezany), so the loop knows more remains. None of this reaches StavPripojenia, which feeds the web's info route. The progress has to build up across passes, because one capped pass knows only its own window and its own count. I keep an optional Dohananie in the collector and report it after every pass. The first capped pass starts it, with od and dosiahnute both set to the pass's p.od and a count of zero. Each capped pass adds p.vlozenych and moves dosiahnute forward only if the pass reached further. An uncapped pass clears the stored value. It sends std::nullopt only if a catch-up was running, so ordinary cycles do not touch the shared state.

StavPripojenia needs a Dohana setter and a "dohana" object in Info with "od", "den" and "hovorov". A test should check that this object appears with exactly those values and disappears after Dohana(std::nullopt). One thing I still need to confirm: a pass that fails before orezany is set probably counts as "not capped" and would end the catch-up display early.